The "who can" report on an object, in both the interactive lines and the tab-separated command-line output, ignores Firebird 4 system privileges. A role created with SELECT_ANY_OBJECT_IN_DATABASE or ACCESS_ANY_OBJECT_IN_DATABASE lets its members read, or use, every object in the database, yet the report never names those members. An auditor can therefore be told that only a few users can see a table when many more can. The report should list these members and say which system privilege of which role gives each privilege letter, and whether the role is a default role or must be connected with. Firebird 3, which has no system privileges, should be unaffected.

Today the access analysis builds paths from four sources: direct grants, role memberships that reach a grant on the object, RDB$ADMIN, and the object, SYSDBA and database owners. A role with no grant on the object never appears. Firebird 4 lets a role carry system privileges, and two of them reach objects with no grant at all. SELECT_ANY_OBJECT_IN_DATABASE lets a member select from and reference any table or view. ACCESS_ANY_OBJECT_IN_DATABASE lets a member use everything, including executing procedures, but it does not make anyone a member of another role. The report misses both, so it understates access.

The facts side needs a second query on Firebird 4. It reads RDB$SYSTEM_PRIVILEGES from RDB$ROLES, leaves out RDB$ADMIN because that role is already handled on its own, and keeps, for each role, the wider of the two privileges. In the analysis, each such role then counts as holding letters on the object. SELECT_ANY gives S and R on relations only. ACCESS_ANY gives every letter except on roles. From there, the existing machinery for members, default roles and connect roles carries the path through unchanged.

I could fold these letters into the role's ordinary held letters. But then the text could not say why the role has them, and a reader would look for a grant that does not exist. So the path carries the name of the system privilege. It has to take part in sameGroup and in the ordering, so that system-privilege lines group apart from grant lines for the same role. roleChain then takes the whole path and prefixes "the system privilege X of" before the role chain. That change makes both the readable text and the tabulated "through" cell explain themselves.

Edge cases. SELECT_ANY must give nothing on a procedure. A role holding both privileges must report ACCESS_ANY, the wider one. Firebird 3 has no system privileges, so the query must not run there. On Firebird 3 the same role names should still be created, so the fixture's logins and roles are the same on both servers, but they must give nothing. PUBLIC's existing paths for the same login must still appear next to the new ones.

The test fixture needs two new roles with these privileges. Because the roles are created and then granted in one script, a COMMIT has to sit between the two steps. WC_SEL is granted as the default role of a new login, WC_AUDITOR, and WC_ACC is granted plainly to WC_MEMBER. The logins and roles lists used for setup and cleanup must grow to match.

The tests should pin down four things. First, WC_AUDITOR on WC_T gets SELECT and REFERENCES "through the system privilege SELECT_ANY_OBJECT_IN_DATABASE of role WC_SEL (default role)" on Firebird 4, ahead of its PUBLIC lines, and only the PUBLIC lines on Firebird 3. Second, WC_MEMBER on the procedure WC_P gets EXECUTE through ACCESS_ANY of WC_ACC "when connecting with role WC_ACC". Third, the tabulated DELETE output on Firebird 4 gains a WC_MEMBER row naming the privilege and "with role WC_ACC", in its sorted position. Fourth, every existing expectation stays as it is.